An image window's "modified" state is a plain public field on Tchild that anyone can write directly. Nothing reacts when it changes, so the window caption's unsaved-changes mark can fall out of step with whether the image actually has unsaved edits. The state should go through the window itself, so that every change, whether from editing, saving, closing or a test resetting things, also updates the caption mark. Then the user can always see which windows still need saving, and the save, close and close-all logic and the mark cannot disagree.

Today Tchild exposes Modified as a bare boolean member. The file-command tests read it and write it freely. They set it to true so the close and save paths think there is work to save. They check it after save, save-as, failed saves and clipboard commands. And they reset it to false before closing a window so the close does not prompt. None of those writes can notify anything, so whatever shows the modified state to the user has to be refreshed separately. Anything that forgets to do that leaves the caption wrong.

The fix I want is to make the flag private behind a getter and a setter on Tchild: Modified() to read and SetModified(bool) to write. The setter also calls setWindowModified, so Qt's "[*]" caption mark always matches. One alternative is to keep the field and refresh the mark at each place that saves or edits. That is the pattern that already drifts, and it does nothing for the many direct writes scattered through the tests and probably the command code. Another is a Qt property with a notify signal. That is heavier than needed when the only follower is the window's own modified mark, and setWindowModified can be called straight from the setter.

Once the field becomes a function, every access breaks at compile time, which is the point: the compiler finds every site. In this test file that means rewriting the setup writes (c->Modified = true), the cleanup resets before parentWidget()->close(), and the expectations in the save-as filter test, the save-over-a-format-without-writer test, the extreme-resolution save, the failed save-all and the clipboard test. The same mechanical rewrite is needed in the dialog-command tests, the interpreter tests and the main-window tests. Probably the production code also needs it: the command handlers, save and close paths, and whatever creates new or duplicated windows. I still need to go through those to confirm each one now goes through the setter.

There are edge cases to keep in mind. The cleanup resets matter: if SetModified(false) ever failed to clear the state, closing the window would raise the save prompt and the loop-based tests would hang or misbehave. A failed save must leave the flag true, and so the mark stays too. A cancelled save-as must do the same. Windows that are new or duplicated start out modified, and the setter has to be used there as well so the mark appears at creation, not only after the first edit. Opening a file must leave the window unmodified and unmarked. The setter should call setWindowModified on the Tchild widget itself, since the interpreter check reads isWindowModified on c.

In the interpreter tests I also want to switch the comment-form hook from the static TCommandSeams to the per-fixture dialogs->commentForm. That lets the command_seams include and its TearDown resets go. I will drop that include from the dialog-command tests as well.

For tests, the existing expectations on Modified() keep pinning down the save, close and command behaviour. The new property is that the caption mark follows the state. The interpreter's image-command test is the natural place to check it: after each code runs, isWindowModified() should equal the expected modified value, alongside Modified(). That covers both commands that modify the image and commands that do not.